The hardware settings dialog does not follow what is stored or what is open. If a stored MIDI port is unplugged, its list quietly falls back to the first port, and pressing OK saves and opens that other port in its place. A port is reopened only when its name differs from the stored one, not from the port actually open. If opening one port fails, the new unit is never asked for its serial number. Cancel leaves edited fields showing next time. The dialog should show the saved record and leave absent ports alone.

Today the dialog fills its four port lists from each port object's current names and picks the stored name by position. When the name is missing, the list keeps its first entry. Pressing OK then stores whatever text is showing. So an unplugged interface is silently replaced by an unrelated port, both in the saved file and in the opened connection. The remote lists mark "none" at index 0, and the check for "same as the unit's own port" compares remote index against hardware index plus one. That only holds if the remote and hardware objects list the same names in the same order, which I should not rely on.

The cause is that the lists carry only display text and indices, and applyPorts compares that text with the stored name rather than with what is open. I want every entry to carry the port name it stands for as item data, with "none" carrying an empty name. An absent stored port becomes an entry of its own, labelled " (not connected)" and flagged. Then collectSettings and applyPorts work on names, not indices. OK keeps the absent name in the record and leaves that port untouched. For matching, I'll go through MidiPortSupport::presentName so the stored name is resolved against the listed names the same way elsewhere. I still need to check exactly what that helper tolerates.

For opening, one helper replaces reopenPort and the index branches. An empty name, or a remote name equal to the hardware name, closes the port. The old code left such a remote port in whatever state it had, which could leave a stale remote connection open. An absent entry returns without touching the port. Otherwise the port is reopened when forced (Reconnect) or when the name differs from openedPortName(). Comparing with the open port means a port that failed to open earlier gets another try on OK, even though the stored name already matches. I keep looking up the index by name at open time, since ports can change while the dialog is up, and I keep throwing RtMidiError when the name has gone.

The hardwareReopened flag moves outside the try. The serial request and status update then run after the error box too. Without this, a failing remote port after a successful hardware reopen would leave the main window waiting on the old unit. The main window's side already guards stale replies with replyCount and isFromCurrentOpening, so asking again is harmless.

For Cancel, the field setup from the constructor moves into a showRecord routine covering foot switch, display type, preset names, ports and serial. The constructor and the main window's settings button call it, and I connect QDialog::rejected to it. That way Cancel, Escape and the title-bar close all revert the fields. A display type outside 1 and 2 shows as the grid, matching installedArrangement in the main window, and an out-of-range foot switch shows "none". OK must now call accept() instead of close(). Otherwise closing would emit rejected and throw away what was just saved.

Tests should pin these cases. An unplugged stored port survives OK unchanged in the record and stays closed. A remote port equal to the hardware port stores empty and ends up closed. An unchanged selection whose port is closed gets opened on OK. A failure on a remote port still triggers requestSerial when the hardware was reopened. Cancel after edits shows the record again on the next open, while OK keeps the edits.